Two rough edges in the application browser need fixing. First, the browser toolbar never shows the address of the open page. The user can't tell where they are, especially after a site redirects them somewhere other than the link they clicked. The address should appear beside the title, follow the page after redirects, and clear when the browser closes. Second, if the user clicks Assist Apply with an empty Application Profile, an info box tells them to complete the profile and nothing else happens. They then have to find the profile screen on their own. The prompt should offer to take them straight there, with a way to decline.

Today `navigateExternal` shows the layer, updates the security badge and loads the URL, but the chrome is never told which address is loaded. `navigationFinished` applies the browser mode label and updates the badge from `browserView.currentUrl()`, and nothing else. In `assistApplyAsync`, an empty profile leads to `dialogs.showInfo(kProfileIncomplete)` and then an early return. The chrome interface needs a new address setter, implemented in the GTK chrome and the fakes. The dialogs interface needs a two-button question. Both fakes have to record what they receive so tests can read it.

For the address, I set it to the requested URL on navigate so something shows at once. I set it again from `currentUrl()` in `navigationFinished`, because after a redirect the requested link is no longer accurate. `hideExternalBrowser` clears it so an address from a closed page doesn't linger. For the profile, the page interface owns its screens, so the native side shouldn't try to navigate the app view itself. Instead, a new `openInterfaceScreen` hides the external browser and delivers an "openScreen" event with the screen name through `Bridge::deliveryScript`, using the same event shape the page already receives. It is public so other callers can reuse it. The prompt gets a title plus accept and decline labels. Closing the dialog counts as declining. On "Not now" the browser layer stays open and nothing else runs. Either way `done` is still called and the function returns before any assist script is injected.

The tests should check four things. The address equals the navigated URL. After `navigationFinished` it equals whatever `currentUrl()` reports. A declined prompt records the exact title, message and labels, leaves the layer visible and runs no browser script. An accepted prompt hides the layer and sends an app-view script containing "openScreen" with screen "profile".